The frame soak tool only ever draws at the built-in frame size. The renderer and the other tools are learning to run at a chosen width and height, so the soak needs to be able to do the same. Then the out-of-buffer and finite-camera checks cover other sizes too. It should accept a size on its command line and reject a malformed one with its usual usage message and exit status 2.

Today frame_soak's argument loop knows only --frames, --seed and --threads. Each is parsed with strtoul into `end`, and one shared check rejects the run when `end` is null, when anything is left after the number, or when frames or threads is zero. It then prints usage and returns 2. InitGraphics now sizes the depth buffer and renderer from ChosenFrameSize instead of fixed constants, so a size picked before start-up is all the soak needs. The other tools already parse it with ParseFrameSize from app/size_choice.h. I'll add a --size WxH branch that calls ParseFrameSize into ChosenFrameSize. To reuse the shared rejection path, I set `end` to the string's terminator on success and to nullptr on failure, so a bad size prints the same usage line and exits 2. The parser's error text is probably dropped, unlike in bench-counts. The header comment and usage string gain [--size WxH].

The size has to be chosen before InitGraphics runs, which it is as long as parsing finishes first. That still needs a look, along with whether the soak's own buffer checks use Screen dimensions rather than 512 x 384 constants. A test should run a few frames at a non-default size and confirm that a malformed size exits with status 2.